The struct each run and the compare window hold as their `view` is called PlotScaling. That name only fits the scale fields and hides that the struct is the run's data window, its zoom and its tick spacing. Give it a name that says it is a run's view, and update every use.

The compare window test reads `window.overlay().view()` into a PlotScaling, both as a reference in the `frame` helper and as a copy in the zoom test. It then uses the minX/maxX/minY/maxY fields to place the frame and pick drag points. Once the struct is renamed and its header becomes model/RunView.h, these declarations have to say RunView. Nothing else in these tests changes, because the fields they read keep their names and the assertions stay as they are.

I could have kept the old name as an alias, but the code suggests a clean rename is better. Every holder changes with it: Run::view, the overlay's view_, and the drawing helpers drawAxes, chooseTicks and drawNoiseBand. The struct's resetView becomes zoomTo, so it no longer shares a name with the overlay's own resetView(yScal). PlotWindow's mouse-up and the rescale-direction test must call it under the new name. The tests should still pin down that the band stays inside the frame after a zoom and that printing leaves the view equal to what it was before.